Several test files each carry their own copy of a helper that paints a picture in four coloured quarters (red, green / blue, yellow). The copies differ only in name and pixel format. That duplication invites drift: a change to the fixture in one place leaves the others behind. The tests should share one definition, so every suite draws the same known picture.

This full-screen test file defines its own local quadrants(width, height) in the anonymous namespace. It paints an RGB32 image in quarters, using width / 2 and height / 2 splits with the remainder going to the right and bottom. The fixture setup uses it for p0.jpg at 400 x 200, while the other pictures come from testPicture. The picture view tests have an identical copy. One of the shell tests has a variant that takes a format argument, and the thumbnails support header has quadrantPicture, which is fixed to ARGB32_Premultiplied. I want one shared header exposing quadrantPicture with a format parameter that defaults to RGB32, so the callers here keep exactly the pixels they paint now.

In this file I drop the local helper, include the shared header and call quadrantPicture(400, 200). The thumbnails header already has a function by that name, so it should wrap the shared one under a new name, thumbnailQuadrants, keeping premultiplied ARGB, and its callers switch to that name. Then the two definitions cannot collide. No new test is needed. The existing tests that check colours by quarter and the checksum comparisons should pass unchanged, which shows the shared fixture paints the same picture.